When standard input closes during live viewing, the window is told the input has ended while chunks the feed is still handing over bit by bit may not yet be shown. The end should be reported only after every received line has reached the window, so that end-of-input handling and timing reflect what the user actually sees.

Right now the window and the live timing loop connect straight to StdinReader::inputEnded. LiveFeed, though, queues chunks in `waiting` and hands them out piece by piece through queued calls to handOne, sizing each piece from how long the take took. So the reader can report the end while parts are still queued, and liveInputEnded runs before the last lines are appended. The test only hid this by retrying the piece comparison after the end. My fix is to have LiveFeed listen for the reader's end itself, remember it in an `ended` flag, and give LiveFeed its own inputEnded signal. If nothing is being handed at that moment, it emits at once. Otherwise handOne emits once the queue drains, both on the early empty return and after the last piece. Both callers switch to the feed's signal.

The test should connect to the feed's signal and record how many pieces existed when it fired. It should then compare that count and the joined text size directly, not with a retrying check.